The helper that sets an environment variable for the length of a test and then restores its previous value lives privately inside the connection-string tests. Other connection tests, such as one that switches on an ODBC one-statement-per-connection mode through an environment variable, need the same helper. It should be available to all test files rather than copied.

Right now `VariableEntorno` is a class in the anonymous namespace of the connection-string test file. Its constructor saves whatever `std::getenv` returns, then calls `setenv`, or `unsetenv` when the value is null. Its destructor puts the old value back or unsets the variable. I want the ODBC test that sets `TAMARIS_ODBC_UNA_SENTENCIA` to use it too. Copying it into a second file would mean two versions that can drift apart. So I'm moving it, unchanged, into the shared test header BasesPrueba.h, in the `prueba` namespace next to the other helpers such as `ArchivoTemporal`, and giving that header the `<cstdlib>` and `<optional>` includes it now needs.

In this file I drop those two includes, include "BasesPrueba.h", and add `using prueba::VariableEntorno;`. That keeps the existing tests compiling as they are. Their behaviour stays the same, since the class body is identical. The new ODBC test should check that statements sent while a recordset is still being read run on another connection.